When the settings file puts myStorageFolder, cardFolder or cardRoot inside publicFolder, the headless program starts anyway. The public website would then serve those files, the access log among them, to anyone without a log-in. Loading the settings should refuse such a configuration with status 2, before any folder is created. The message should name the offending key, its value and the reason.

LoadSettings checks only that the required keys are present and then returns true. Nothing compares the private folders with publicFolder. The file-manager screen already has this rule in its own LogInFolderInPublic, built on ComparableHostFolder. I am moving that logic into a shared server::LogInFolderInPublic that takes a PhoneFs, the public folder and a list of named folders. The screen, the node driver config, the startup warning for old profiles and this loader can then all apply one rule. I won't copy the comparison a fourth time. The check has to run before any folder is made. Paths that don't exist yet fall back to the lexically normalised host path, so "public_html\MyStorage" and "public_html" itself both count as inside.

The error reports the first key that lies inside publicFolder, together with its value. A test should cover myStorageFolder nested in publicFolder and equal to it, cardFolder inside it, and cardRoot inside it. It should check for exit code 2, the key in the message, the "without a log-in" wording, and that deviceRoot was not created. A configuration with the folders apart should still load.